In the payment division window, each open item has a "remove late fee" tick box. Waiving a fee now always sets that row's late fee to nothing, even when this payment pays none of the fee. Because of that, a tick on a row whose fee got no money can no longer be cleared. The user cannot undo a mistaken waiver before posting. Clearing such a tick should set the box back to "No" and show the fee as owed again. A tick that moved money should stay fixed.

Today the model keeps each row's original LateFee in m_fees. When a box is unticked, setData allows it only if the row's LateFee still matches that saved value. This worked while RemoveLateFee left LateFee alone for fees the payment did not touch. Now RemoveLateFee sets LateFee to ZeroMoney on every waiver, so that comparison almost always fails, probably every time the fee was not zero. Unticking an unpaid fee is then refused. The test I want is really about money: did the waiver free any of this payment? That depends on how much of the fee the payment was paying before the tick. So I record each row's starting LFPaid in a second vector, m_feesPaid, next to m_fees, in the constructor.

On untick I allow clearing only when the recorded LFPaid is zero. Then I set RMLateFee back to "No" and restore LateFee from m_fees. A waiver that freed money has already moved it to other items or the deposit row. Undoing that would mean running the division again, so those ticks stay locked, as before. RemoveLateFee can append a deposit row, and that row has no entry in the vectors, so a row index past m_feesPaid's size is refused. Restoring LateFee changes the late fee column as well as the check column. So dataChanged has to cover the whole row from column 0 to ColumnCount - 1, not just the cell that was clicked.

The division rows now carry Money, not double. In data() the money table becomes Money values and EditRole hands out toDouble(). Tests should cover three cases. Ticking then unticking a row with an unpaid fee restores LateFee and sets RMLateFee to "No". Unticking a row whose fee the payment paid is refused and changes nothing. The change signal spans the full row.